The display relay looks sessions up in the token folder by the browser's token, so that token sits in files a session's client, running as the same user, can read. The relay should find sessions by a separate per-session key, so the browser's token never reaches it.

Today `Front::serve` asks `m_isRunning(route.token)` and forwards the browser's handshake bytes unchanged to `displayPort`. `Sessions` also names the token file after `s.token`. With a second key per session, the token file and its removal use that key instead. `Front` gets a lookup that returns the key or nothing, and the handshake must carry the key in place of the token. Rewriting the request line is enough, because the relay only reads the token from the target. I rebuild that line as GET on `DisplayPath` with `?token=` and the key, then keep the browser's HTTP version and copy everything from the first CRLF onward unchanged. That keeps the headers and any early bytes intact.

This drops other query parameters and percent-escapes, which the relay does not need. If there is no CRLF, the whole input counts as the line. If the line has no space, I fall back to HTTP/1.1. A test should pin down several things. The target becomes the key. `RouteFor` still gives Display with that key. The browser's token is absent, including when it was written as an escaped name. The headers match byte for byte, and trailing bytes survive.